The command-line tool is built against the library's internal headers: it includes the core UTF helpers and the internal format table, and reads per-format records directly. It therefore cannot be built as an ordinary client of the installed library, and any reshuffle of internals can break it. The tool should depend only on the public interface. Its behaviour must not change: the same format names in the same order, the same usage-error messages, and the same `formats` table with its UNITS, INPUT, OUTPUT and COMPARE columns.

Today the tool reaches into the library's internals in several places. `FormatList`, `ComparableFormat` and `Formats` loop over `tirmok::AllFormats()` and read fields from each info record: `name`, `unitBytes`, `input`, `output` and `comparable`. `RequireFormat` calls `ParseFormat`. `Convert` checks `Info(format).input` and `.output` to reject formats that can only be written or only be read. `EncodingOf` and `Sort` call `IsWide`. All of this comes from the internal format header, and the file also includes the core UTF header.

The public header already has `parse_format`, `format_name` and `is_wide`. The public side implements these as thin wrappers over the internal ones, so the results should match. The tool also needs read, write and compare queries. I am relying on `can_read`, `can_write` and `can_compare` being public, which I still need to confirm in the header. The one real gap is enumeration: the public interface cannot list every format. So I will add `all_formats()`. It returns a vector of `Format` built by walking the internal table in its own order, so every list the tool prints keeps its present order. I prefer this to exposing the info struct publicly, because that would freeze an internal layout into the API. A vector of enum values with query functions keeps the surface small.

The rest is mostly mechanical.
- `unitBytes == 2` becomes `is_wide(format)`, and the "16-bit"/"8-bit" wording stays. This is equivalent only if "wide" means exactly the 2-byte-unit formats. The enum comments describe the wide ones as 16-bit, but I want the table compared before and after.
- `parse_format` takes a `string_view`, so the explicit `std::string_view(name)` wrapper can go.
- The error messages keep their wording. Only the source of the name changes, to `format_name`.
- `ComparableFormat` renames its loop variable to `other`, so it does not shadow the format being checked.

Dropping the core UTF header is the harder part. The tool probably uses the library's UTF-8/UTF-16 conversion somewhere outside these hunks. That now has to come from the tool's own input-check code: `Utf8ToUtf16`, `Utf16ToUtf8` and `AppendUtf8`, declared in `input_check.h`, which this file already includes.

That re-implementation must behave exactly like the library's. The UTF-8 decoder has to:
- accept the same lead and second-byte ranges as the well-formedness check, so no overlong forms, surrogates or code points past U+10FFFF;
- replace each maximal ill-formed subpart with one U+FFFD and resume at the byte that broke the sequence, not after it;
- turn a truncated sequence at the end of the text into one U+FFFD;
- write four-byte sequences as surrogate pairs.

In the other direction, a lone high or low surrogate becomes U+FFFD, and a valid pair recombines into one code point.

What needs pinning down:
- The stream fuzzer should assert that the tool's conversions equal the library's on arbitrary bytes, in both directions. For UTF-16 it can reinterpret the input bytes as units and ignore an odd final byte. The fuzzer may still include internal headers; only the tool must not.
- A test should check that the `formats` output and the "valid formats" and "comparable formats" lists are unchanged in content and order.
- A test should check that a read-only or write-only format still triggers the "cannot be read, only written" and "cannot be written, only read" usage errors.

Other work follows from this:
- Add the `all_formats` definition next to the other public wrappers, with a `<vector>` include in the public header.
- Make sure the tool's build target no longer adds the library's internal include directory, so any stray internal include fails to compile instead of silently working.